When a save of an FXT file is killed halfway, the file may be neither its old nor its new content. Today `fxt check` reads such a file as if it were whole, gives no sign of trouble, and can report it clean. Check should warn about the interrupted save, point the user to `fxt restore`, and exit with a status that scripts can tell apart.

Today CheckCommand::checkFile reads the content with InputFile::read, appends it to the set and checks it. Nothing asks whether an earlier save of that file was cut short. Whatever check then says about the content can be about a half-written file. Fmt already has to refuse such a file, and Report now has a SaveInterrupted status of 3 that ranks above Failure. So check should look up InterruptedSave::find(name) before reading and call report.interruptedSave with the record's message. The status follows the "worst one wins" rule, and standard input is skipped because it has no save copy. Unlike fmt, check only reads, so I keep checking the file rather than returning. The problems found are still useful, and the interruption message comes first to frame them.

The epilogue's exit-status text gets the new code 3 and the hint about `fxt restore`. A test should cover three things. First, a file with a leftover copy record makes check print the message and exit 3, even when the content would otherwise be clean. Second, `-` is never looked up. Third, problems in the same run do not lower the status below 3.